Every model load reopens and reparses the fan catalogue. A batch run searches many models over many rows, so this is slow. Loads should reuse an already parsed, unchanged catalogue and the models already loaded from it. Results must be identical, and a faulty model must still show its message on every load.

Today the profile file's FindSection answers by pointer. FindSection looks up the upper-cased name in FirstSection_ and returns a pointer into Sections_, or nullptr. A catalogue that keeps loaded models per section needs a stable key for "the first section of this name". A position in Sections() is that key; a pointer into a vector owned by one parsed file is not a good key across lookups. So I am adding SectionIndex, which returns an optional position and gives none when the name is absent. I am rewriting FindSection on top of it so the two cannot disagree about case folding or about which duplicate wins.

Elsewhere, the catalogue code keys its kept models by this index, and the fan's LoadModel takes the optional section, falling back to the file when there is none. A test should check that SectionIndex finds a section regardless of letter case, and that with duplicate names it points at the first one, the same section FindSection returns. It should also check that a missing name yields none.